Dumping a plain dict with sort_keys on is slower than it needs to be. Today every sorted mapping is turned into a list of (key, value) pairs, and that list is sorted, even when the dict is an exact dict whose keys are all plain str, int, float, bool or None. The writer also takes a strong reference to every value it writes, which costs time on every entry. Sorted output of ordinary dicts should be faster. Safety against caller code that mutates or frees things during the walk must stay intact, and a dict whose keys change mid-walk must be reported as an error.

Right now an exact dict written in its own order is walked with PyDict_Next. Every other case builds a list with PyDict_Items and walks that list: a sorted dict, a mapping subclass, or anything whose items() is called. When sorting is on, the pairs list is sorted, and that orders by key because keys of one mapping are never equal. For each entry the Frame holds both `key` and `value` as strong references. Both are taken before the previous ones are released, because releasing the previous ones can run a caller's __del__.

The common sort_keys case is an exact dict with string or numeric keys, and it pays more than it should. PyDict_Items allocates a tuple per entry, and sorting tuples means comparing tuples, which then compares keys. A cheaper route is to take PyDict_Keys, sort that list, and look up each value with PyDict_GetItemWithError when its key comes up. I can only do this when sorting, hashing and equality run no caller code. So I check that every key's type is exactly str, int or float, or that the key is None, True or False. If any key fails the check, I fall back to the pairs path. I add a new Walk value, SortedKeys, next to DictOrder and Pairs, and I have `entries` hold either the pairs or the sorted keys.

Writing each value can still run caller code, such as a nested subclass's items() or __del__ of something released. So between lookups the dict may lose a key or change it. I assume the existing size check still ends the walk when the size changes, but I should confirm that it applies to SortedKeys frames. For this path I make the end test `position == size` shared, ahead of both list walks. If the size stays the same but a key has gone missing, the lookup returns null with no error set. I report that as a RuntimeError, "dict changed keys while written", with the location taken from `where`. A lookup that fails with an error set simply propagates the error.

The other saving is dropping `Frame::value`. A scalar value is written before any caller code can run. A container value is opened as a new Frame, and that Frame holds its own reference. So the only places a borrowed value could be exposed are when the previous key is released and when an unwritable value's type name is asked for. I swap the new key into frame.key and keep the old one in a local, so it is released only after the entry is written. For the same reason, `unsupported_type` must take a strong reference to the object before it asks for the type's `__name__`, because a metaclass's __name__ may free it. Sequence items stop being held too, since the Frame keeps the list or tuple, or its copied entries, alive. The header comment has to describe these narrower guarantees.

There are edge cases to handle. A dict with mixed int and str keys fails at PyList_Sort, and the error propagates the same way it does on the pairs path, with the same message, since comparing the pairs compares their keys. A float NaN key is plain and sorts without error. I also still need to check how other code reads `frame.value`, since that field goes away.

Tests should pin several things down. Sorted output for plain-key dicts must match the pairs path. Subclass keys and dict subclasses must still go through items(). A value whose writing removes and adds a key, keeping the size the same, must raise the changed-keys error. A __del__ on a key that mutates or frees the following value must not crash. And a metaclass __name__ that drops the last reference to an unsupported object must still give a clean error.